The CLI's `acquire --json` and the `monitor --json` output describe the same live reading but need to stay consistent in their keys. Each also keeps its own style. Acquire gives sorted keys and numbers in their shortest form. The monitor gives keys in a fixed order, starting with unit, ok, reading and time, and numbers exactly as shown, e.g. cell voltages to three decimals. The test should check both forms so neither one drifts.

The CLI JSON test currently takes the keys of acquire's first JSON line, adds "unit", and expects each monitor reading line to have exactly that key set. That check ensures the two outputs name the same fields. It says nothing about how the numbers are written or what order the keys come in. Now that one writer is meant to serve both commands, switched by number and key style, a mix-up between the styles would still pass that key-set check. I want the CLI test to pin the two styles at the level of the actual printed text.

For acquire, I check that the output starts with {"analog_V":[. Sorted keys put analog_V first, so this confirms the ordering. I also build a regex for a "cells_V" array of forty values that each have exactly three decimals. The acquire output must not match it, because shortest form would drop trailing zeros such as 3.400. One risk remains: a simulated reading whose cells all happen to need three digits would break this, so the simulator's values probably need a look. For the monitor, I check that its first line starts with the fixed unit, ok, reading, time prefix, and that the same regex does match. The exact per-field formatting is covered separately in the writer's own unit test.